When a Tiled layer has a fractional offset such as 15.5 or -0.5 pixels, obstacles are marked from the raw offset. A blocking tile can then straddle several cells, even though Tiled paints the layer at the rounded pixel position. Obstacles should sit where the layer is actually drawn. This should hold for tile layers, tile objects, collision object layers and hidden layers alike, so collisions match what players see.

Right now `marqueObstacles` places every source from the layer's offset as read. For a drawn layer that is `calque.decalage`. For a hidden layer it is `c.decalage_x`/`c.decalage_y`, and collision object layers feed those same raw values into their `Affine`. With a fractional offset, a tile's area covers parts of neighbouring cells with positive area, so one tile blocks up to four cells. The renderer instead draws from the offset rounded to a whole pixel, halves up, the way Tiled does. My fix is to give rendering and obstacle marking one shared rule, `decalageArrondi`, and call it at every place an offset enters the marking. I could round only inside the cell-coverage test, but then the drawn path and the hidden path could drift apart. I add a small `decalageDe` helper so the `CalqueTiled` paths convert and round the same way. The doc comment on `marqueObstacles` has to say this.

The edge cases are halves. 15.5 must become 16, which moves a tile a whole cell. -0.5 must become 0, not -1, which rules out a plain round-away-from-zero. Tests should pin both values on an orpa.bloque layer. They should also check a tile layer, a tile object and a collision layer, each offset by (-0.5, 15.5), and confirm each blocks exactly cell (2, 3).